The runtime helpers behind the generated code build a new Python str every time they are called. This happens when `builtins_of` looks up "__builtins__", when `lookup` resolves a global name, and when `format` is given a format spec. These helpers sit on hot paths, so the repeated allocation and hashing is wasted work. The helpers should be able to take a key that was made once and reused, while existing callers that pass C strings keep working. The NameError text must stay the same.

Today `builtins_of` makes `py::str("__builtins__")` on every call. `lookup(globals, const char*)` turns the name into a fresh `py::str` before it probes the globals dict and then the builtins. `format` wraps the spec in a new `py::str` before calling `PyObject_Format`. The rest of the project is moving to `"..."_t`, which interns a literal once per interpreter and returns a borrowed handle. It is also moving to `call_method`, which uses vectorcall without building tuples. These helpers are the obvious places where that saving is still missing.

I'll keep the `const char*` overloads of `lookup` and `format` as thin wrappers. Each one builds a `py::str` and forwards to a new overload that takes a `py::handle`. Callers holding an interned key then pay nothing for it, and old call sites still compile. The real work moves into the handle versions. `builtins_of` can use `"__builtins__"_t` directly. The NameError message can no longer use `%s` with the C string, so it becomes `%U` with the key object, which gives the same text for str keys. The key has to be a str for `%U`. Callers pass names, so that should hold, but a non-str handle would be a misuse.

The interned handle is borrowed and lives as long as the interpreter, so no reference counting is needed. Callers that now build keys themselves should probably switch to `_t` literals, and that still needs a look. Tests should check three things: a missing global still raises NameError with "name 'x' is not defined", a builtin still resolves through a module-valued `__builtins__`, and `format` gives the same result through either overload.